When pasting into a field finds nothing usable on the clipboard, the explanatory message box is put off against the application as a whole. For a field inside a dialog, the box should instead come up over that dialog, in the dialog's own turn, so the user sees it attached to the window they were working in.

In pasteInto, when nothingPasted reports a reason, the code takes QCoreApplication::instance() and, if there is one, passes it to runAfterClick with a lambda that shows dialogs().messageBox(why). Deferring is right, because showing the box inside the key, button or menu handler would steal focus and could end the edit and destroy the field while that handler is still running. Anchoring the deferral to the application, though, ties the box to no window. When the field sits in a dialog, the box probably does not appear over that dialog or in step with its event handling.

I will pass field->window() to runAfterClick instead, so the deferral belongs to the field's top-level window, and I will drop the null check on the application. The lambda still captures only the why string, never the field, so nothing dangles if the edit ends. I should confirm that runAfterClick handles its context object going away, since a dialog may close before the deferred call runs. A test should paste from an empty clipboard into a field of a dialog and check that the box is shown over that dialog and after the handler returns. A separate timing test in another file now closes the plot window before it counts paints.